The store's class declaration has section headings for the recording area and for cursor, zoom and tempo navigation, but neither section declares anything. The store therefore exposes no way to start, stop or cancel a recording or its count-in, no handler that turns a finished take into a project edit, and none of the navigation, zoom, time-formatting, metronome or tempo commands that the rulers, timeline and keyboard need. These operations should be part of the store's interface, with their ranges and behaviour documented where they are declared, so the rest of the app can reach them.

Right now the header has the recording section's comment about `transport_->recordingFinished` and `countdownTask_`, then a bare `public:`. It goes straight on to the navigation heading, which also has only `public:` before the spectral section begins. Any member definitions in the per-area source files, such as the one the heading names StoreNavigation.cpp, have nothing to match. I'll probably find the UI calling into these areas as well, so the class needs a real interface for both.

For recording, the public surface stays small. There is one entry point for the record button, which ends a running recording, cancels a pending count-in, or plans a new one from the selection and the settings. There is also a cancel that reports whether a count-in was actually pending, and the finished-take handler that cuts the take out of the capture and places it as one undo step. The steps in between stay private: counting in, preparing the playback mix, starting the capture and ending the preparation. They share a forward-declared `RecordingStart` held by `shared_ptr`, so each asynchronous step keeps it alive, and its cancel token is set when the count-in handle is destroyed. That matches the existing note that `stop()` cancels by destroying `countdownTask_`. It also avoids bare flags on the store that a late callback could read after a cancel. Playback for the capture is optional, because a recording may have nothing to play under it.

For navigation I'm documenting the limits where the members are declared. The display grid clamps tempo to 20…300, uses 120 when the tempo is not finite, and clamps beats per bar to 1…16. Zoom runs from 1 to 32, and with no anchor time it falls back to the playhead. Labelled ruler lines sit at least 95 points apart, which becomes a named constant. The wheel handler returns whether it consumed the event, so the lanes can scroll when it doesn't. Selecting the adjacent track takes a signed offset.

The spectral section also needs the spectral-repair processing header included. Tests should pin the grid clamping, including a non-finite tempo and out-of-range beats per bar. They should check that ruler steps never drop below the spacing, that zoom is clamped, and that cancelling reports false when no count-in is pending. Finishing a take should produce exactly one undo step.